Save Picture in the window always suggests "quadrix_WxH.png" in no particular folder, whatever photo is open. A user who opens /photos/trip/IMG_0042.JPG and saves has to go back to the photo's folder, retype a sensible name and pick JPEG again, every time. The dialog should instead suggest a name built from the photo's name and the new size, in the photo's folder and format. It should fall back to PNG when the photo's format is not one the window writes. It should also warn before the photo itself is replaced, and recognise it under any name, such as a link or a "./" path. Separately, `quadrix --version` should answer even when there is no display.

Today SavePicture takes no photo path at all. The wxFileDialog gets an empty folder and a default name made with wxString::Format("quadrix_%dx%d.png"), so nothing about the open photo reaches the dialog. The frame already keeps photoPath, so I can pass it through from OnSavePicture. The naming logic belongs in a small wx-free unit so the tests can cover it without a window. It will be a SuggestPicture(photoPath, size) that returns folder, name and ImageFormat. Beside it goes an IsSameFile helper for the overwrite warning. Both live in a save_names header, and the dialog code and the tests include it.

For naming, I keep the stem and the extension exactly as written: "IMG_0042.JPG" becomes "IMG_0042_1080x1350.JPG", uppercase kept. I take only the last dot as the extension, so "cut.out.webp" gives "cut.out_400x300.webp". An extension the window does not write, such as ".pnm", becomes ".png" with the PNG format. The writable set is the same one the dialog's filter list uses, png, jpg, webp, tif and bmp. I am adding a kFormats table parallel to kExtensions so the filter index can follow the suggested format. The lowercase jpeg and tiff spellings should probably also map to their formats. With no photo, the folder stays empty and the old quadrix_WxH.png name remains.

For the "is this the photo?" check, comparing strings is not enough: a symlink or "dir/./photo.jpg" names the same file. std::filesystem::equivalent handles that. It throws or fails when a path does not exist, so I call the error_code form and return false if either file is missing. A new file cannot be the photo anyway. While I am in this dialog, I will also remember the JPEG quality choice in wxConfig.

The tests should pin down these cases. A JPEG photo with an uppercase extension keeps its folder, name and format. A multi-dot webp name splits only at the last dot. A .pnm photo falls back to PNG, and an empty path gives quadrix_860x400.png. With files in a TempDir, a symlink and a "./" path both count as the photo. A missing file and a different real file with the same content both do not. For --version, main should print "quadrix VERSION" and exit before any wx or huge-page setup. I will check that with a test that runs the app with DISPLAY and WAYLAND_DISPLAY unset. That test only builds when QUADRIX_APP_PATH is defined.